The scroll view tests check values and notifications but never draw anything, so nobody can see whether both bars, the corner and scrolled content actually render correctly. There is also no drawn check that a focused text box, measured with real fonts, puts its caret and selection highlight over the glyphs rather than beside them. I want a picture test that draws the scroll view next to a focused text box with part of its text selected, checks key pixels, and saves the image for a person to look at. The notification-counting helper copied into several test files should be shared.

Today the scroll view tests build a skin tree and a look set from strings in `Tree()` and `Looks()`. They check bar visibility, extents, offsets and notification counts through a local `Counter` class with a public `count` field. The same kind of counter is copied into the button and panel tests. Nothing paints a window, so a wrong bar layout, a misplaced corner or content drawn unscrolled would go unnoticed. The button tests already save a picture, but they do it by writing the PNG themselves.

I'll add a standalone `ScrollViewPicture` test that creates a real `LRenderer` and a `RecordingWindowHost` with a 240 by 100 client rect. It sets a 300 by 200 extent on the view and scrolls it to 40, 30, then paints the whole region and reads the front surface of the GDI context. I also want a text box in the same picture. Caret and highlight placement only mean something when measured with real fonts, and I want that visible next to the scroll view. So `Tree()` and `Looks()` take a `withTextBox` flag that defaults to false, which keeps the fixture tests building exactly the tree and looks they use now. With the flag set, the tree gains a "box" `Framework.TextBox` at 120, 10, sized 110 by 24. It has its own font, DejaVu Sans 10, and does not inherit from its parent. The default font's metrics are measured once per process by the fake renderer elsewhere, so a box on the default font might carry fake widths into a real drawing. The looks gain a grey frame, a blue one when focused, and a selection look that draws the highlight as a non-client part so it lies over the focused look's white. Indices 3 and 4 map to focused, 10 and 11 to selection, and the rest to normal.

For real measurements I pin `VEDIDU_DPI` to 96 with a scoped environment and hold a `ScopedRenderApp` while painting. I register the TextBox class with the harness factory alongside the others. The box gets focus and the text "Velocity curve", with 9 to 13 selected and the caret moved to 14. I assert that focus and the visible caret hold before painting.

The pixel checks pin down the layout. The vertical bar is 67 px tall, with a 47 px channel and a 16 px thumb 7 px down, because 30 of 133 is scrolled. That gives the arrow at y 15, the thumb at 35 and the channel at 60. The test also checks the corner, the left arrow, the scrolled content colour, the view's own colour past the content, and the focused box's blue frame. Glyph widths aren't fixed numbers, so I derive a row from `GetCaretRect()`. I count highlight-coloured pixels across x 122 to 227 and expect more than 10. I also expect black at the caret's own position, offset by the box's origin. This catches a highlight or caret that drifts off the text. The text box file gains a separate test for padded measurement.

The shared pieces move into the control test tools header: a notification counter with a `Count()` accessor, and a `SavePicture` helper. Here that means replacing the local class and each `counter->count` with `counter->Count()`. The button and panel tests switch the same way, and the button test drops its hand-written PNG code.

Teardown matters because the root window and notification center outlive a plain test body. I clear the host, reset the root control and release the notification center instance, as the button picture test does.